The remote manager opens its POP3 sessions on its own. It builds a bare session, sets TLS and the password dialog, and signs in. Its sessions never reach the protocol log, so `--trace` misses everything done from that window. Tests cannot give it a scripted connection either. Its deletion step is a hand-written copy of the check run's deletion logic, and the two have already drifted apart. Remote management should open, sign in, trace and delete exactly the way the check run does. A later change to how POP3 sessions connect or sign in should then be needed in one place only.

Today `CRemoteManager::log_in` default-constructs a `Pop3Session`. It sets a login prompt that calls `host.correct_login`, sets TLS from `record.require_tls`, signs in, and reports success through a `bool&` out-parameter. It sets no trace and accepts no injected stream. `CheckRun` has its own `new_session`, which does take a stream factory and a trace. The download path builds yet another session, from a `DownloadRequest` that carries server, login, password, uid and the TLS flag as loose fields. That gives three openers for one job, and only one of them honours `--trace`. Saving corrected logins also sits on `CheckRun` as a static `keep_login_correction`, which the remote manager reaches into.

The fix is to give the remote manager the shared opener the other callers are moving to. It gets a `pop3_options()` that copies `s_.pop3` and attaches `pop3_login_prompt(s_.host)`, and an `open_session()` that calls `open_pop3(Pop3Account::of(account_->record()), ...)`. Reading the account through `Pop3Account::of` means the TLS choice is read in one place. `view_selected` then hands `download_mail` that same account plus the uid instead of spelling out the fields. This assumes the settings bundle behind `s_` gains a `pop3` options member and that `DownloadRequest` is reshaped to carry an account. Both are in other files and I still need to check them.

I could keep `log_in` and just add a trace and a stream to it. That would preserve the duplication I want gone, and the next change to connecting or signing in would have to be made twice again. The returned connection object owns the stream alongside the session. That suits the remote manager, which never held a stream itself.

The returned connection always holds a session, even when opening failed. That matters here because `list_mails` and `carry_out` call `keep_login_correction(*pop, account)` unconditionally. `carry_out` also calls `set_chunk_size` on the session regardless of whether sign-in worked. The old `ok` checks become `pop.ok()`, and QUIT is still sent only when the connection is ok, and in `carry_out` only when no transfer was broken off. `keep_login_correction` becomes a free function, so the `CheckRun::` qualifier goes away.

For deletions, the remote manager's loop is replaced by `commit_deletions(account, deletions, pop3_options())`, with `step_ok` taken from its `confirmed`. The old loop stopped at the first sign of an unlisted mailbox, set `d.deleted` from DELE, and confirmed only on a successful QUIT after a listing. The check run's version additionally tracked mails already gone from the server. I expect the shared phase to keep the rule that nothing counts before QUIT is answered. It probably also stores corrected logins itself, but that still needs a look. The log line after it still writes `step_ok && d.deleted`, so `commit_deletions` has to fill `d.deleted` on the same vector it is given.

Tests should drive the remote manager over a scripted stream supplied through the options. They should check that listing, whole-mail fetches and deletions all appear in the trace, and that a server without STLS is refused when the account requires TLS. A corrected password typed into the dialog should be stored on the account even when sign-in finally fails. Deletions should be logged as done only when DELE succeeded and QUIT was acknowledged. A server that closes before QUIT should leave every entry unconfirmed.